Screen 6 is the column-addition lesson, but the program cannot open it. The screen registry jumps from 5 to 8, so navigating to that lesson yields nothing. Learners need to reach column addition, so this screen should open like the others.

ScreenRegistry() returns a static vector of ScreenEntry pairs, each an id plus a factory lambda that takes a const Services reference and returns a new TScreen. It currently holds entries up to 5 and then 8, with no 6. So whatever asks for screen 6 finds nothing. I still need to check how the lookup handles a missing id. The form class for the column-addition lesson, TForm6, probably lives in lessons/column/addition.h, and that header is not yet included here.

The fix is to include that header and add a {6, ...} entry built the same way as its neighbours. I'll keep the vector in numeric order. It's worth confirming that TForm6 has a constructor taking const Services& and derives from TScreen, or the lambda won't compile. A test should look up id 6 and check that it yields a non-null screen, and that ids 5 and 8 still resolve as before.